Every draw-control record family has two near-identical leaf classes today, one for the current layout and one for version 0. Each repeats the same constructors and destructor in its header and source, and each accessor restates a field's wire type at every read and write. The accessors are verbose, the type can drift from the field's definition, and adding a family means copying boilerplate. A received element count also has no shared, bounded way to be read. I want record classes that are a line each, accessors that take the type from the field, and element runs read only within the bytes actually present.

Right now an accessor such as objectId() spells out fieldValue<OxNetU32>(offsetOf(OxDrawControlHeader::ObjectId), OxNetU32()), and setDrawFlag calls wireField<uint8_t>(offsetOf(...)). The wire type is written by hand at each call, apart from the field it belongs to. The header of shared definitions is gaining OxGfxField<W>, which carries the wire type next to its two offsets. So I can add protected get, set and wire overloads in the base that take an OxGfxField<W>, deduce W, and pass it on to the existing fieldValue, setFieldValue and wireField. They keep the same contract: a record too short for the field, or a layout that lacks it, reads as the neutral value, and the setter writes nothing. wire has a const and a non-const form and returns null in the same cases.

The leaf classes, such as OxGfxLayerPdu/OxGfxLayerPduV0 and OxGfxCommandPdu/OxGfxCommandPduV0, differ only in the version they hand to the base. The received-bytes constructor ignores it completely. I will add a template, OxGfxLayoutPdu<Base, auto Layout>, that supplies both public constructors, and each leaf becomes a using-declaration. Layout is auto, not int, so a family can pass its own tag type instead of a version number. For that to work, every Base has to take the layout as the first argument of both protected constructors. The received constructor therefore gets an unnamed int parameter, and the hand-written leaf constructors and destructors go away. I also need to check whether anything relied on the explicitly defaulted copy operations of OxGfxLayerPdu. The implicit ones should be equivalent, but that needs a look.

For element runs, elementsHeld caps the received count at the number of whole strides between the first element and length(). It returns 0 when the start offset is absent (negative), the stride is not positive, or the start is at or past the end. elementOffset gives the element's offset only when its index is below that cap, and OxGfxAbsent otherwise. So a count from the wire never reaches past the bytes present.

Tests should check that get, set and wire behave like the calls they replace, including neutral reads and no-op writes on short records and on fields absent from a layout. Both leaf constructors should produce the same records as before. elementsHeld needs boundary cases: a trailing partial element is not counted, the start sitting exactly at length() gives 0, a zero stride gives 0, and a count smaller than the held number is kept as is.